The window has no way to show the four-arrow move pointer. The Qt view treats a control's MousePointer as two cases only: the pointing hand, or the system default. The program's move handle sets the move pointer in its MouseDown handler, when a drag of the window begins, but the cursor stays an arrow. Even the hand only changes after the mouse moves, never on the press. The move arrows should show as soon as the press starts the drag, and the arrow should return once the program sets the pointer back.

Today SyncNative sets the hand cursor on a native widget when MousePointer is kPointerCustom and unsets the cursor otherwise. MouseMoved works out whether the control under the pointer wants the hand. It compares that with whether the window's current cursor shape equals the hand's shape, and switches between the hand and the arrow. Any other pointer value falls back to the arrow. The cursor is only re-evaluated on moves, so a handler that changes MousePointer inside OnMouseDown changes nothing until the next move event. That is the case for LbMove, which probably starts a system move right away.

I want one mapping from pointer value to QCursor: the hand for custom, Qt::SizeAllCursor for the new kPointerSizeAll, and the arrow for everything else. Both SyncNative and the window path should use it. In SyncNative, kPointerDefault keeps calling unsetCursor, and any other value goes through the mapping. That also covers kPointerArrow, which maps to the plain arrow. For the window, I'll pull the move logic into ShowPointerAt and call it from MousePressed as well, after Press has run the handler. I'll stop comparing against the window's live cursor shape. With three shapes it gets awkward, and the shape is not a reliable record of what we set. Instead I'll keep an appliedPointer_ member, starting at kPointerDefault, and reduce unknown values to the default before comparing. That way an arrow-to-arrow change never calls setCursor again.

One edge case is the system move. Once the window system takes over the pointer, the release never reaches us, and the captured control would keep swallowing moves. So Form::StartSystemMove has to release the pointer capture first, and PointerInput gains a ReleaseCapture that clears both captured_ and pressed_. Without this, Under could report the stale control afterwards, and the cursor would stick on the move arrows.

A test should send a move over the control and check for the arrow. It should then press with an OnMouseDown that sets kPointerSizeAll, and check for SizeAllCursor right away, before any move. Finally it should release, set kPointerArrow, move one pixel, and expect the arrow again.